Running the project's formatter over the archiver command tests should leave them readable and stable, but today it does not. The hand-aligned case tables, such as the LHA line cases with one designated-initializer row per line and the small local arrays of operations and cases, are mangled when the tool reflows them into packed lines. Some other statements in the tests are also not yet in the formatter's layout. The goal is a test tree that the formatter can be run over cleanly, keeping the tabular case lists as people wrote them, so that formatting-only churn stops showing up in later reviews.

The LHA test file builds its command-line cases as data. kLhaLines is a const array of LhaLineCase rows written with designated initializers, one row per line. Two tests, ResFileUsageAloneDecidesTheResponseFile and DoubleQuoteInAValueRunsNothingAndWritesNothing, declare local anonymous structs and fill them with brace-initialized arrays. Each of those has one case per row. When the formatter runs over these, it treats the braces as ordinary initializer lists and bin-packs them up to the column limit. You can see that kind of result elsewhere: in the zip escape test, the cases array ends up with several unrelated rows packed onto one line. That wrecks the row-per-case reading that makes these tables worth having.

I could restructure the tables so the formatter lays them out nicely by its own rules, for example with a trailing comma trick or by splitting each case into a named constant. That would change code to please a tool and would still depend on how the formatter treats initializers. Instead I fence just the tables with clang-format off and on comments. This is narrow and explicit, and it leaves the rest of the file under normal formatting.

There is one placement detail for the local arrays. The struct's member declarations come before the closing brace and the array declarator, and I still want the formatter to handle those. So the off comment goes after the last member and just before the line that closes the struct and opens the cases array. The on comment goes after the closing semicolon of the array. The off comment sits inside the struct body, so it gets the members' indentation, while the on comment sits at statement level.

Outside the fenced regions I accept what the formatter produces. In BuildsAndSendsTheLine, the Operate call inside EXPECT_EQ gets re-wrapped so that the files argument joins the first line, up to the column limit. Nothing about the call's meaning changes. The same pass touches the sibling test files: the zip, cab/rar and 7-Zip line tables get the same fences, and the formatter's other rewraps in those files, including the odd split of struct stat, are taken as they come.

No behavior changes, so no new test is needed. The check is that the existing parameterized and table-driven tests still build and pass unchanged. It is also worth rerunning the formatter afterwards to confirm it is idempotent over these files and that the fenced tables keep their row layout.